The app can play a single verse, but it cannot recite a range of verses. Readers want to give a start and end verse ("S:A", which may cross chapters), repeat each verse and the whole range, leave a silence between steps, change the playback speed and stop at any time. The verse being recited should be marked in the reading pane so they can follow along.

The host interface today only lets the logic open a file, seek to a position and play. A recitation plan needs more than that. It must tell the player where the current verse ends inside its file, because several verses share one file. It must also set the rate, stop playback, mark or clear the current verse, ask for a timed silence and announce that the recitation is over. I am adding these as pure virtuals on Host: playerSetEnd, playerSetRate, playerStop, highlightVerse, recitationWait and recitationFinished. I am using a host callback for the gap, with the host later calling recitationGapElapsed, instead of sleeping in the logic. That way everything stays on the caller's thread and returns at once, which matches how the plan reacts to verseEnded reports.

Every Host implementation has to follow. In this test double, RecordingHost records each call as a tab-separated line, the same way the text host writes it: "player until", "player rate", "player stop", "highlight <S:A>", "wait <ms>" and "recited". The header comment listing the forms needs these too. highlightVerse records only the reference and drops the AyahRef, as the text host does. An empty reference then shows up as "highlight" followed by an empty field, the call that clears the mark. One difference remains: the text host formats numbers with shortestNumber, while this recorder uses QString::number, so I will check that they agree. Tests should pin down the exact order of highlight, position, until and play for each verse. They should also cover waits appearing only when the gap is non-zero, repeats, an endless range repeat ending on stop, and a missing recording ending the plan.